rank_order always sorts ranks in its full wide record layout, even when the ranks sit close together. When they span less than 2^32, it should use about half the memory. The order must stay exactly the stable order, including right at that spread limit.

Right now rank_order turns each rank into descending_key, builds Keyed records in two MappedArrays and runs a stable LSD radix pass per digit. When every key lies within 2^32 of the least one, the key's offset from the least fits in 32 bits. I can pack that offset above the record index in one uint64_t. Sorting that word as a number then gives the order, with the index breaking ties. The index half starts in order, so only four passes over the upper bytes are needed. I do the min/max scan in rank_order first, so the empty check has to move ahead of it.

The risky spot is the threshold itself. With a spread of exactly UINT32_MAX the offset still fits. With 2^32 the shift by 32 would drop the top bit and quietly misorder. So the existing EmptyOneAndExtremes test should get both spreads around a negative base of -3000000000. That base puts the values where the sign-flip in descending_key matters. Each case also needs repeated equal ranks, so that stability is compared against stable_reference on both sides of the boundary.